Headers across the project are included by bare file name, such as "seek_slider.h". That only works while every source directory sits on the include path, and it hides which component a header belongs to. Includes should instead name each header by its path from the project root, so the dependency on each module is visible at the include site.

This test file includes its headers by bare name: about_dialog.h, dialog_layout.h, gauges.h, media_fixtures.h, playlist_view.h, seek_slider.h, video_widget.h, waveform_view.h and window_fixture.h. Those names resolve only because the build adds every source directory to the include path. That setup is fragile: two directories with headers of the same name would clash, and a reader can't tell whether video_widget.h belongs to playback or to controls.

I'll qualify each include from the root: app/ for the dialog and gauge headers, controls/ for the playlist and seek slider, instruments/ for the waveform, playback/ for the video widget, and tests/app or tests/playback for the fixtures. I'll keep them in alphabetical order by the new paths. The same rewrite has to go into the player window sources, window_fixture itself, the engine tests and the benchmark, so all of them agree. The build's include directories probably need trimming to just the root, which still needs checking. A successful compile and an unchanged test run are what confirm the change.